The detail picture for a film printed through a CUPS queue is poor. For films with a kept JPEG or PDF film file, the preview is a fresh, reasonably sized image of the page. A CUPS film has no such file, so its preview falls back to the small thumbnail stored with the history row, which looks blurry when enlarged. The document the queue was given is often still kept for reprints, though. While it is, the preview should be built from that page at the normal preview size, with its true colours. Once the document is gone, the thumbnail should still stand in.

Today `JobHistory::Preview` tries one source before giving up. It takes the film file from `FilmFileOf(row)`, and `KeptPageJpeg` reads it either as a JPEG or as a PDF whose single DCTDecode image is the page. `Downsized` then decodes that JPEG already scaled and re-encodes it at `kPreviewLongSide` and `kPreviewQuality`. If any step fails, it returns `Thumbnail(id, jpeg)`. A CUPS film probably has no film file of that kind. It does have the document it was printed from, reachable through `KeptDocument(id)`, so today its preview is only the stored thumbnail.

That document is a PdfCanvas document. As far as I can tell, the canvas does not write its image as DCTDecode, so the PDF branch of `KeptPageJpeg` cannot take it. As I understand the canvas, it writes images as FlateDecode streams whose rows each start with a PNG filter byte, either none (0) or "up" (2). I'd rather decode just that narrow format with zlib than bring in a general PDF renderer. The page is already a bitmap inside the file, and I only need that one image back. The canvas document also carries text and may hold other images, so I scan every `/Subtype /Image` object and keep the one with the largest width × height. For each object I read `/Width`, `/Height`, `/Colors` and `/Length` between the object and its `\nstream\n`. I accept only 1 or 3 colours, and only if `/FlateDecode` lies before the stream. I skip the object if the length would run past the end of the file.

Decoding has edges I need to handle. `inflate` fills one row plus its filter byte at a time. A `Z_STREAM_END` counts only if it completes the last buffer exactly, so a short stream fails rather than leaving rows unfilled. Any filter byte other than 0 or 2 fails. An "up" row on y = 0 has no row above it, so it is copied as is, which matches treating the missing row as zeros. I bound the work twice. The file read keeps the `kMaxFilmFileBytes` limit. The image size is checked against `Bitmap::kMaxBytes` before `ResetUnfilled`. `inflateEnd` runs on every path after `inflateInit` succeeds.

To share code, I move the whole-file read out of `KeptPageJpeg` into `ReadSmallFile`. I also move the scale-and-encode tail of `Downsized` into `EncodeSmaller`. Both sources then go through `MakeThumbnail` and `CompressJpeg` in the same way. Channel order matters here. The canvas rows come out red first, which is what the encoder wants, just as `Downsized` already relies on for the rows it decodes. So the decoded image can go straight in without swapping channels. `Preview` gains a step between the film-file attempt and the thumbnail fallback. The file also needs zlib, and the build probably needs to link it; that still needs a look.

Order and fallback stay as they were for everything else. A kept film file still wins. The document is tried only when that fails, and `Thumbnail` remains the last resort when the document is missing or unreadable.

The test should build a real PdfCanvas document with a known page. I'll use a 600 × 900 colour bitmap, left half red and right half blue, drawn at 400 × 600 with some text over it. It goes in as a CUPS film record with that document. The preview should decode to 341 × 512. Pixels near the left edge should read red and pixels near the right edge blue, which pins down the channel order. After deleting the kept document, the preview should fall back to the 128-pixel-tall stored thumbnail.